The member data dialog (TfrmAdatok) finds the list manager's member query by asking the main host which list manager window is active and casting it. This couples the dialog to the list manager window class. The dialog should instead be given the member query by whichever window opens it, so that the code it depends on is explicit and it can be tested on its own.

Right now TfrmAdatok::listMembers() calls m_host.aktListakezelo() and casts the result to TfrmListakezelo to reach aqListaAdatok(). That forces the dialog to include ufrmListakezelo.h, so the two windows include each other. It also ties the result to whichever list manager the host counts as active, not to the one that opened the dialog. Yet bbEsemClick already holds m_aqListaAdatok and creates the dialog as a child of the list manager. So I will add an optional db::Dataset *members parameter to the constructor, store it in m_members, and pass &m_aqListaAdatok from bbEsemClick. I am keeping the default of nullptr so other callers still compile.

With a null pointer the behaviour should match the old "no list manager" case. firstFailedCheck receives null. btnOKClick throws "A listakezelő ablak nincs nyitva" when a reference number is present. While I am in here I am also moving the member header under rules/. Tests should pin down two things: ValidateInput checks against the dataset that was passed in, and the save path fails cleanly when none was given.